A presentation can list an enormous number of slides, slide masters or layouts while costing almost nothing to store: the parts can be tiny, absent, or one part listed over and over. Loading such a deck then builds and renders everything it names, so the work and the output grow without limit. Loading should stop at a fixed number of slides, masters and layouts, still render what was read, and tell the reader plainly, in the output, what was left out. Decks at or under the limits should look exactly as they do today.

Today the loader follows the presentation's master and slide lists, and each slide's layout relationship, and builds an entry for everything it finds. An existing test shows that a master listed again is loaded only once. The XML budgets guard against large parts, but they measure content. A missing part, or a tiny one, or the same missing slide id repeated thousands of times costs the budgets next to nothing, yet each listing still becomes a slide, a master or a layout, and each slide becomes a section of HTML. Nothing bounds how many there are.

So I want plain count caps on the document: one for slides, one for masters, one for layouts. Tightening the byte budgets would not help, because the troublesome decks barely touch them. Deduplicating slides would not help either, since a slide listed twice is still two slides in the output and must stay so. The caps go on the loaded counts themselves. By the messages I intend, masters are capped at 1000, layouts at 1000 and slides at 10000, and I expose the caps on the class so the test can build decks right at them.

Each cap fails differently. Masters past the cap are simply not read, and the note says masters past the first 1000 were not read. Slides past the cap are not read either, and the note gives how many were dropped. Layouts are different: a slide whose layout would be past the cap is still read and rendered, just without its layout, and the note counts those slides. All notes begin with "The presentation was read in part: ". The document needs a way to report this text, empty when nothing was left out, and the HTML gets a div with class "pptxnotice" carrying it only when it is non-empty.

Missing parts still count. A missing master is still a master entry, a slide id pointing nowhere still yields an empty slide section, and a slide naming an absent layout still uses up a layout. That is the point, since those are the cheap entries the caps are meant to bound. The boundary has to be exact: a deck with exactly the capped numbers loads in full with no notice.

For the test I build decks with a helper that takes a master count, a slide count, and whether the extra slides are real parts each naming its own absent layout, or all repeat one missing slide id. It appends master ids and slide ids to the presentation and relationships to its rels, using the existing deck-building helpers, which probably already include Rel, Rels, Part, Replace and the Extra entry list. Four cases cover the exact master and layout caps, masters over by five, layouts over by three, and slides over by two.

Each case should pin the sizes of the loaded Slides, Masters and Layouts, the exact notice text, the number of "slide part" sections in the HTML, and how many times "Slide text" appears: once per loaded slide when each has its own content, once otherwise. The notice div must be present with that text, or absent altogether when nothing was left out. A Count helper for substrings is needed and should be checked for in the file.